The Qt front end's code is spread across the `movla` and `movla::ui` namespaces, although `ui` is meant to hold only the toolkit-neutral window descriptions: controls, fonts and pixel rectangles. The command-line handling sits in plain `movla` and should join the rest of the Qt-specific code in one namespace of its own, so the boundary between description and toolkit stays clear. While I am in this code, its registration of Qt's own argv options and its error printing should be tightened. The behaviour users see must not change at all.

`answerCommandLine` builds a `QCommandLineParser` with `--help` and `--version`. It also registers the options that QGuiApplication, QApplication and the X11 platform plugin read from argv, so that a user passing `-platform xcb` or `-reverse` does not get an "unknown option" error. Those options are hidden from help. Today they come from two arrays of C strings: `qt_options_with_value` and `qt_flags`. Two near-identical loops register them, one giving each option the value name "value" and the other giving none. Usage mistakes go through a small `print` helper that converts a QString with `toLocal8Bit()` and writes it with `fputs`. The function then returns `usage_error`, which is 2.

The main job is moving this file into `movla::qt`, alongside the controls and accessibility code that are leaving `movla::ui`. That also means changing the declaration, probably in the matching header, and the caller, probably `main`. Both must name the function in its new namespace, or the link fails.

For the option tables, I'd rather not keep two loops that differ only in whether a value name is passed. `QCommandLineOption` already treats an empty value name as "takes no value", so one constructor call covers both cases. I can write each group as a single space-separated string and keep the two of them in one brace list of `std::pair`, each holding the names and their value name ("value" or ""). I then iterate that list and split each string on a space. That shortens the code, keeps the lists easy to read and edit, and needs `<utility>`. The explicit `QCommandLineOption` and `QStringList` includes can go, because `QCommandLineParser` brings both in.

The `print` helper has a single caller. `qPrintable` does the same `toLocal8Bit().constData()` conversion, so I can inline the `fputs` to stderr and drop the helper. The message keeps its exact wording and trailing newline. One detail to get right: the temporary QString has to live until `fputs` returns. Passing `qPrintable(...)` directly as the argument keeps it alive for the full expression, so that holds. The split must give no empty names. The strings have single spaces and no leading or trailing space, so every piece is a real option name. I should double-check this whenever the lists are edited.

Tests should pin down that nothing visible has moved. Every name in both groups must still be accepted: the value-taking ones with a following value, after one dash or two, and the flags without one. None of them may appear in `--help` output. An unknown option must still produce the same "movla: … Try 'movla --help' for the options." text and exit status 2, naming the option as typed. A stray positional argument must still produce the "Unexpected argument" message. Any existing command-line tests need only their namespace qualifier updated.